The UCI adapter test helpers no longer match how the adapters work. Engine timings now live in a settings structure shared by all engine adapters, with a start delay, a handshake wait and a quit grace. Engines also now start on their own thread, so tests cannot read the engine's log right after a call and expect the command to be there. The helpers need to produce the shared timings, give tests a way to wait for log text to appear, and let tests build paths inside the fake engine's folder.

Today FastUciTimings builds a CUciAdapter::Timings with uciWait, readyWait, quitGrace of 300ms and unlimitedMoveTime. The adapters now share CEngineAdapter::Timings, which has startDelay, handshakeWait and quitGrace. So the helper returns that type: startDelay is zero, handshakeWait is 2000ms, and quitGrace goes up to 1000ms. With only 300ms, a fake engine on a busy machine may be killed before it has read "quit". The unlimited move time no longer comes from the timings. The transcript expectations move from "go movetime 1500" to "go movetime 5000" to match, and the tests that set uciWait now set handshakeWait.

Since startup is asynchronous, a test that checks the log straight after a call can race the engine thread. The fixture already has a helper that checks whether the log ends with some text. I want a second one, WaitForLog, that polls Log() for a substring every 5ms until a deadline, 5 seconds by default, and returns false on timeout so the caller can assert on it. I use a substring match and not the ends-with form because other lines may follow before the check runs. Tests also need to put files into the fake engine's folder, so Path moves from private to public.

Elsewhere, the start-failure test now expects Start() to succeed and the error message to arrive later through pumping. The quit test calls Quit and WaitUntilIdle instead of just resetting the adapter.